The date edit box keeps its on/off state (null, invalid, value checking) as 32-bit integers set to 1 or 0, then compares them with 0 to get a bool. Make these plain true/false flags so the state reads clearly and matches its meaning.

Right now CVlDateEdit stores dateIsNull_, invalid_ and checkValue_ as std::int32_t. IsNullValue and IsInvalid turn them into bools with "!= 0". ParseFields and FieldsDate end their conditions in "? 1 : 0", and SetCheckValue does "check ? 1 : 0". Each of these is a yes/no flag, so the integer type only adds conversions and hides what the field means. I'll declare the three as bool with the same starting values: true for null and invalid, false for checkValue_. The accessors can then return the field directly. In the implementation file, ParseFields and FieldsDate assign the condition itself, SetNull and SetValue assign true/false, GetValue copies dateIsNull_ straight across, and SetCheckValue stores check as is.

The number and string edits hold the same kinds of fields, and the base fields isNull, caretUnplaced and reachedEnd get the same treatment, so those places need matching edits. One spot in SetValue still sets caretUnplaced to 0 or 1 with a ternary, which works but is worth tidying. Behaviour must not change. A test should pin down that a fresh box reports null and invalid, that loading a value clears both, and that an out-of-range date still reports invalid.